The exam countdown in the ticket window drifts from real time. It loses a second for every tick that is held back while a message box is open, or merged when the computer is busy, so a student can get more time than the settings allow. The ticket and question timers should follow the real clock, still end exactly once when time runs out, and show 0 at that moment. The window's messages also pick their language in three different ways, and the end-of-ticket message can stay silent. They should all choose Russian or English the same way.

Today `countDown` lowers `countdown_` by one per tick of Timer2 or Timer3. It stops at the bottom of the 16-bit range and writes the value to Label28. Both `load` and `startQuestionTimer` set `countdown_` from `settings.timerSeconds()` and set the caption by hand. The timer does not measure time. It counts ticks. Qt holds ticks back while a modal message box is open and merges them under load, so any delay makes the countdown run slow. The fix is to keep a deadline and read what is left from the clock each tick.

I'll add `startCountdown(int seconds)`. It stores `countdown_`, sets `deadline_` to `app().services().clock.now().addSecs(seconds)` and sets the caption, and both starting places will call it. Going through the services clock, not `QDateTime` directly, lets a test use a fake clock. `countDown` then takes the milliseconds from now to the deadline, rounds to whole seconds, and clamps to the `int16_t` range before storing. That keeps the old promise that the value never wraps. The header needs `<QDateTime>`, the `deadline_` member and the new declarations, and this file needs `<algorithm>` and `<cmath>`.

A clock-based value can jump over zero. It can go from 3 straight to -2 after a stall. So `ticketTimerTick`'s test `countdown_ != 0` becomes `countdown_ > 0`, and a small `showTimeUp` pins `countdown_` and Label28 to 0 so the student never sees a negative number at the moment time runs out. The question timer is harder. Once every question is answered it is meant to keep running below zero. The old exact-zero test fired only on the tick that reached zero. With `<= 0`, every later tick would check again, and it would fail the student if a question later looked unanswered. So I capture `running = countdown_ > 0` before the update and act only on the tick that crosses from positive to zero or below. When it fires with an open question, it pins the label to 0, stops Timer3, disables List1 and calls `failOnTime`, as before. A timer started with zero seconds now ends on its first tick in the ticket case. In the question case `running` is false, so it probably never fails on time. That matches the old behaviour, where the count went straight to -1.

For messages, `tell` picks English only when the caption equals `kEnglish`. `grade` picks Russian only when it equals `kRussian`. `endOfTicket` uses `byLanguage`, which shows nothing for an unknown language. Worse, it then skips `Command1.press()`, so the ticket never closes. Other windows are moving to `forms::say`, and I'll use it in all three places. That makes the choice uniform, and `endOfTicket` will always show its message and press Command1. What `forms::say` returns for a caption that is neither language I'd still confirm in its definition.

There are no other callers in this file that rely on a tick-by-tick decrement. Whether anything else reads `countdown_` needs a quick look.

Tests with a fake clock should pin down several things. First, advancing the clock by several seconds between two ticks gives the right remaining value. Second, a jump past zero ends the ticket timer once and shows 0. Third, the question timer fails on the crossing tick only when a question is open, and with all answered it keeps counting negative without firing again. Fourth, a deadline far in the past clamps rather than wraps. Last, the end-of-ticket message appears and Command1 is pressed even with an unrecognised language caption.